The car's internals, such as its crew, race progress, condition and inputs, are public fields that tests and other code read and write directly. That ties callers to the car's layout. Reading these should go through the car's accessor interface, so the fields can be encapsulated without breaking every test.

The car is being encapsulated. Its crew, race, condition, inputs and aids move behind read accessors like Crew().DriverId(), Race().Finished() and Inputs().Controls(). In this test file, the only direct pokes are two reads of crew.driverId. The first checks it against the human driver's entity id on the first car found. The second checks it against the player node's driverId. Both are plain reads, so I switch them to first->Crew().DriverId() and played->Crew().DriverId(). Nothing here writes to the car, so this file doesn't need the test-only internals helper that other tests use for writes to Fields, Aids, Body, Race, Condition and Inputs.

I'd rather go through the public accessor than open a friend back door. A read belongs on the public surface, and that keeps these tests exercising what real callers see. The assertions stay the same: which driver and slot own the car, where the camera targets, and how many settles happen. The other car tests need the same treatment. I should probably grep for any remaining `->crew.` or `.race.` uses too, since the fields will stop compiling once they turn private.